The game window does not work for blind players who use a screen reader. When the player types an order and presses Enter, or clicks a button such as the objects one, the game's reply is added to the list silently, and nothing is read aloud. The help image has no text the reader can speak. The decorative frame lines are reported as if they were windows. On the ending screens the labels have no name. Also, there is no way to bring back earlier orders with the arrow keys. The game should be playable by ear, and repeating or fixing an earlier order should be quick.

Right now Form1 passes every button click straight to juego_ and returns. The engine writes its answer through AnadirLinea, which only calls addItem on List1, and through BorrarLista, which clears the list. The screen reader gets no event that says text has changed, so a blind player presses Enter and hears nothing. Text1_KeyPress handles only Enter, which calls PulsarIntro, and Escape, which shows the farewell box. The up and down arrows reach the line edit and do nothing useful there.

To fix the silence I want to collect the lines written during one player event and speak them together once the event ends. If I spoke each line as it arrives, the reader would cut itself off or queue many fragments. So AnadirLinea also appends to a QStringList nuevas_, BorrarLista empties it, and a new AnunciarRespuesta joins the lines with newlines, passes them to an Anuncio widget, and then clears the list. I could try to make the QListWidget announce its own items, but reader support for list changes is uneven. A hidden notification widget, reported through a custom QAccessible factory, is more predictable. The factory also goes in the accessibility file, because in the same place it can report the plain QFrame HLine/VLine adornments as separators instead of frames. It has to be installed before setupUi creates those widgets, so PrepararAccesibilidad runs before ui_->setupUi.

There are some edge cases. The constructor calls Form_Load, which writes room 1 to the list. Announcing that would clash with the reader reading out the window and the focused button, so I clear nuevas_ at the end of the constructor. AbrirFinal opens a modal dialog, and the turn does not finish until the player leaves it, so I announce whatever is pending before the dialog opens. Command4 and Acercade do not touch the list, so they need no hook. The Anuncio widget is hidden at first. Showing it the first time already raises the show event, and later calls send ObjectShow by hand.

For the history, Enter saves Orden() before PulsarIntro, because the turn usually empties the text box. VaciarOrden calls historial_.Soltar so the recall position resets. A new Text1_KeyDown, using VB-style key codes 38 and 40, asks for Anterior(Orden()) or Siguiente and writes the result only when there is one. The current text goes to Anterior so a half-typed order is probably kept and comes back at the bottom. If Shift, Control or Alt is held, the arrow is left to the line edit for its own use. The keypad modifier is ignored so the number-pad arrows also work. When the game is over the arrows do nothing, the same as Enter.

Other files need work as well. The header needs Historial, a forward declaration of Anuncio, and nuevas_. Image3 gets an accessible description built by TextoDeLaAyuda from mundo::Ayuda: the introduction lines joined into one paragraph, and the leading "- " dropped from each point. In the ending windows, VentanaFinal::Rellenar sets each label's accessible name to its own text.

Tests should check these things. Enter records the order before the box is cleared. Up and Down step through the history, and an empty result leaves the text unchanged. A modified arrow falls through to the line edit. The first room is not announced. A command that clears the list and then writes only announces the lines written after the clear. The announcement contains exactly the new lines joined by newlines, and after it nuevas_ is empty. AbrirFinal announces before the dialog blocks. The help description has no leading dashes.